The fault-injection tests repeat the same setup in four places. The Android-to-Windows and Windows-to-Android cases, in both the injected-failure suite and the killed-run suite, each build their source file, read the expected rows, and in the Android-to-Windows cases produce the Windows template as the old target. The copies have already started to drift: one builds the old target inside a scoped block, another passes it inline. I want each test body to state only its direction and what it loops over, with the setup written once. Every test must still stop before the loop if any setup step fails.

Today each of the four tests in the InjectedFaults fixture and its KilledRuns subclass does its own setup. The Android-source tests call MakeSource on "games.rbpn" and take the expected rows with ReadAndroid. Their old target comes from converting an empty database made at "empty.rbpn" and reading back "empty.rbp". The Windows-source tests make "made.rbpn", read it, convert it to Windows and rename "made.rbp" to "games.rbp". After that, only the call differs: LoopOver in one suite, KillAtPoints in the other. The steps are copied almost word for word, and any change to how a source is prepared has to be made twice.

I'll move the three pieces into the base fixture, where KilledRuns inherits them along with dir and Convert. AndroidSource builds the Android file and fills the expected rows. WindowsTemplateBytes returns the old-target bytes. WindowsSource builds the Windows file and fills the expected rows. The helpers that produce a source return its path and write the rows through an out-parameter. That keeps expected as a plain local in each test, which is then passed on.

The catch is gtest's ASSERT macros. They only work in functions that return void, so a helper that returns a path or a byte vector cannot use ASSERT_EQ on Convert's error. I could make the helpers return void and hand everything back through out-parameters. That reads worse and still would not stop the calling test, because an ASSERT inside a helper only returns from the helper. Instead the helpers use EXPECT_EQ, and each test calls ASSERT_FALSE(HasFailure()) once its setup is done. That keeps what the old ASSERTs gave: a test with broken setup never reaches LoopOver or KillAtPoints.

There is one real difference I need to think through. Before, a failed conversion stopped the test at once. Now the helper keeps going. WindowsTemplateBytes will call ReadFileBytes on an "empty.rbp" that may not exist, and WindowsSource will call std::filesystem::rename on a missing "made.rbp". The throwing overload of rename raises an exception, and gtest reports that as a failure of the test, so the test still does not go on. How ReadFileBytes handles a missing file still needs a look. If it throws, the test ends there as with rename; if it returns something empty, the recorded EXPECT failure makes the HasFailure check end the test.

The order of steps stays the same as before. In the Android-to-Windows tests the source is made first and the template second, and the file names are unchanged, so nothing new can collide in the temporary directory. KilledRuns' Android-to-Windows test used to read the template bytes inline in the call. It now holds them in a local oldTarget like its sibling, which is the same value. The Windows-to-Android tests still take testing::BaseATemplate() as their old target. The paths given as targets, "games.rbp" and "games.rbpn", are unchanged too.

No behaviour under test changes, so the check is that all four tests still pass. If I break the empty-database conversion on purpose, the tests should stop at the HasFailure assertion rather than run a loop against a bad template. For the Windows-source tests, a failure should surface from the EXPECT or from the rename exception, not from inside LoopOver or KillAtPoints.